A pure fluid of model kind 2 whose own-equation row exists but has no coefficients (R32 or isopentane, for example) is refused today with "NO MBWR DATA". It should fall back to corresponding states on R134A's equation instead. Fluids whose rows do hold published coefficients should still get their own equation. That way every tabled fluid can be computed on its own.

At present LODCMP treats any pure fluid of model kind 2 whose row from own_equation_row is 2 or more as an own-equation fluid. It then calls check_data with RecordPart::OwnMbwr and fails when the row is empty. The mixture check in SETMIX does the same. The shape-factor code in fluid_ratios sets FREF = HREF = 1 on the same row test. So a fluid with a row but no coefficients is either refused or would be computed on an empty block. The row number alone is the wrong test. What matters is whether the row holds coefficients. I'll add has_own_equation(fluid) and use it in LODCMP, in fluid_ratios, and as the only gate.

An empty row then means corresponding states on the reference equation. That is a valid path, not an error, so the OwnMbwr check goes from LODCMP and from data_present too. In LODCMP only the own-block branch needs the row number, so I look it up there.

Tests should pin several things:
- Isopentane (34) loads with row 1 in MBWRF, prints no message, and gets shape factors that are not 1.
- R125 gets row 10.
- The published rows (for example 25, 31, 32, 35) reproduce their critical pressure with zero slope and match their saturation tables.
- The shape-factor test uses a number whose row is filled, R290.